The core and platform types, such as UpgradeTool, ToolPorts, Notices, WorkerDisplay, Sleeper and RealSleeper, all sit in the global namespace. Window code, tests and the entry points share that namespace with them, so ownership is unclear and names can collide. The goal is for core types to live under `core` and platform types under `platform`. Each consumer, including the Win32 window header, should name them explicitly or bring them in on purpose. Behaviour must stay exactly the same. This matters because the code layers should be readable at a glance and able to grow without name clashes.

This window header declares WindowSeams and the window class. It refers to ToolPorts, Notices, OpenFileDialog, Sleeper, UpgradeTool, WorkerDisplay and RealSleeper by their bare names, and that only works while they are global. Once the core headers wrap their contents in namespace core, and the platform pieces (Sleeper, RealSleeper, KeepAwake, MessageQueue) move into platform, this header stops compiling. The Qt window header has the same problem in the same places.

In a header I qualify each use directly: core::ToolPorts, core::Notices, core::OpenFileDialog, platform::Sleeper, core::UpgradeTool, core::WorkerDisplay, platform::RealSleeper. A using-declaration or using-directive in a header would leak into every includer and undo the point of the namespaces. In the .cpp files a short block of using-declarations for the names actually used keeps the bodies unchanged, and that is harmless because it stays local to the file. MessageBoxNotices, FileOpenDialog, AsyncSelectSocketEvents, ControlToolView and PostedWorkerDisplay appear here unqualified. I take them to be window-side types that stay outside these namespaces, though I still need to check where they are declared. Column alignment of the comments on WindowSeams needs a touch-up so the fields still line up.

Other places need the same treatment: the window .cpp, the tests and harness (for example kSettleDelayMs and Mode::LU), and the entry point that builds ToolPorts and RealSleeper. Nothing changes at runtime. The test is that everything builds and the existing window and tool tests pass unchanged, with no new assertions needed.